The command-line measure command cannot be tied to an athlete in the subject register. A run done from the command line carries no athlete's data. Its special-shuttle name starts empty. To file the result, the user has to save it with --save to a path they choose and then move it into the athlete's folder by hand. The register's history and ranking only see files that end up there. I want to name an athlete from the register when starting a measurement, so that the run is labelled with that athlete's data and a complete run lands in their folder under a fresh name. The command should report where it was saved.

Today the measure command builds a FileSave from an optional --save path, and RunSave does nothing without one. The special-shuttle dialog opens with an empty subject name, because the command line has no register. state.subject is never filled, so reports and data files carry no athlete. Adding a --subject option, plus --root to point at a register other than the installed one, closes this gap. The lookup can reuse CheckRegisterRoot, SubjectRegisterModel::Load and the FindAthlete matcher. That matcher folds case and accents and tries the description ("Name (YYYY)") before the bare name.

I look the athlete up before the unit is opened, so a mistyped name costs no run. A missing athlete exits with failure. An ambiguous name is a usage error that lists every matching description. When the target is the athlete's folder, I also check up front with WriteProblem on a probe path that the folder can take a file. Finding out only after the test would lose the run. --root without --subject is a usage error. --subject with --test players is refused, because a players test times the protocol's players, each under their own name.

The save target becomes two things: the explicit --save path, or else the athlete's folder. --save still wins and still replaces without asking. For the folder, I pick a new name through UniqueRunFilePath from the store's start time and test kind, so nothing is overwritten. If no name can be made, the save fails and I print the folder, kFileSaveError and the ReadProblem cause. Only a complete run goes into the folder, as a testing day's does, because history and ranking read every file there. The save needs to know whether the run completed. That is the same condition the exit code uses: everyRunComplete and no shuttles left. I move it into MeasureRun::Complete and give FileSave a callback to it, rather than duplicating it. An incomplete run sets keptOutOfFolder. Afterwards the command writes to stderr that the run is not saved in the folder and that --save FILE keeps it. A saved generated path is printed as "saved PATH" after the report.

Labelling has two parts. MeasureOptions gets subjectName, and the special-shuttle dialog opens with it as the window does for a selected subject. An explicit --name still overrides it. state->subject is set from SubjectFieldsOf(record, store.startTime) after the run has started, so the age is the athlete's age on the test's day. It is set just before Drive and the save.

Edge cases: RunSave can be called more than once. The controller's ESC path and the final call may both call it. Once saved, it returns true without making another name. A failed name or write sets failed, which still maps to exit code 1. An interrupted run is never complete, so it never reaches the folder, which the help text and the stderr note now explain.

Tests should pin down several things. The two new usage errors and their exact messages. Lookup by name and by "Name (YYYY)", ignoring case and accents, plus the ambiguity listing. A complete run yields one new standard data file in the athlete's folder carrying the athlete's data, and a second run gets a different name. An incomplete run leaves the folder empty and prints the note. --save together with --subject writes to the given path.